The viewer test that checks job commands reach their windows currently needs a real GUI application, because the attribute page commands open actual windows. That ties this command-dispatch suite to a display and to the GUI test app. It should run headless: the attribute page commands should answer at once without a display. Opening real pages should be left to the wox tests.

Right now job_commands_reach_their_windows calls testApp() at the top, because the attribute page entries in its table open real windows. That forces the file to include gui/gui_test_app.h and to bring up a GUI app just to check dispatch trails and status text. The test also ends with a check on the step popup: it runs open_step_attr_page and close_step_attr_page for job demo and step pcb, and reads gdm__etr_page(STEP) to see a page index of at least 0, then -1. That check is about window behaviour, not routing. The wox tests probably already open these pages for real, but I still need to confirm that.

Instead of the GUI app I will use the existing no-display switch. I save gui__x_no_display(), set gui__x_set_no_display(1) before the table loop, and restore the saved value afterwards so later tests keep their state. I restore it before the status assertions. A failing ASSERT inside the loop would skip the restore, so the loop has to keep using EXPECT. The popup open/close block depends on a real window, so I drop it here instead of trying to emulate it headless. I also need to check that the attribute page commands in the table still yield the expected edt and wox trails when they answer at once without a display.